Two main-window test fixtures each carry their own copy of the helper that opens a dialog through a main-window command, runs checks in it, and closes it. The copies have drifted: one fails when the dialog stays open and the other does not. Shared fixture code should provide one consistent helper for every test.

MainRoadChange, a ModFixture subclass, defines a template inWindow. It registers a whenShown callback that runs fn, sets a flag, and rejects the dialog if it is still visible. It then invokes the TfrmMain command and asserts the flag. MainRoad has the same template but also expects the window to be hidden afterwards. The copies have diverged, so I am moving one non-template version into AppFixture. It takes a QDialog*, because reject() is a QDialog slot, and checks both that fn ran and that the window is closed. It uses EXPECT rather than ASSERT, since a fatal assertion inside a void helper only returns from the helper.

After that, MainRoadChange has nothing of its own and becomes an empty subclass that inherits inWindow, presumably through ModFixture deriving from AppFixture. The header needs forward declarations for QDialog and TfrmMain, and the .cpp needs the QDialog include. The change-vehicle tests should now also fail if the window stays open.